Sites added through rule files are only half-supported by the command line. `demo-hosts PORT` writes a hosts file covering just the built-in sites. A site a rule file adds under a `*.localhost` address therefore points nowhere when the catalogue is run against local demo servers. The `site` command's usage message also lists only the four built-in names, even though an added site can be picked by its key. Demo-hosts should cover those added sites on the chosen port, and the usage text should say a site's key is accepted.

Today `DemoHostsCommand` checks the port and then writes `FormatSiteHosts(SiteHosts::Demo(port))` straight to `kSiteHostsFile` in the settings dir. Nothing looks at sites added by rule files, so their hosts are never rewritten. `SiteHosts` seems to carry an `added` map keyed by site key, and the app setup now loads the rule files before the hosts file so those entries have something to match. That means the command only has to fill the map in.

I'll build the demo `SiteHosts` in a variable and loop over `AddedSites()`. For each site I take the host of its `base` with `SiteHosts::HostName`. I only act when that host ends in ".localhost" and is longer than the suffix alone. For those, I keep the scheme from `base` (everything up to and including "://") and add the host, a colon and the port. The result goes into `hosts.added[site->key]`. Sites pointing at real hosts are left alone, because sending them to localhost would break them. Then the whole struct is formatted and written as before.

One edge case: a `base` with no "://" makes `find` return npos, and adding 3 wraps around to 2. I'm relying on rule bases always having a scheme, which I should probably confirm. The usage string for `site` just gains "or a site's key". Whether `SiteArg` really resolves keys lives elsewhere and needs a look.

A test should run demo-hosts with one added `*.localhost` site and one external site. The written file should map only the first, with its scheme kept and the given port.